In the DND settings window tests, each keyboard-navigation test opens the window and then repeats the same two steps to make it active and wait for keyboard focus. This duplication is easy to get wrong when more keyboard tests are added. Every test that needs the keyboard should get an active window in one step, and should fail cleanly if activation does not happen.

Right now the test class has a static open(controller, tm) helper that returns a QQuickView, or null on failure. Two tests, one that Tabs to the row switch of a period and one that Tabs to footerButton, call open, then QVERIFY(view), then call view->requestActivate() and QVERIFY(QTest::qWaitForWindowActive(view)). Both need real keyboard focus, because they send Qt::Key_Tab through QTest::keyClick until an item reports hasActiveFocus. I want that sequence in one place next to open, so each test states its intent with a single call and a single QVERIFY.

I'll add a static companion to open. It calls open, returns null if open failed, then requests activation and returns the view only when qWaitForWindowActive succeeds, and null otherwise. Returning null, and not asserting inside the helper, fits how open already reports failure. QVERIFY can't be used in a helper that returns a pointer anyway. So the caller's existing QVERIFY(view) now covers both a failed open and a failed activation. The cost is that the failure message no longer says which of the two went wrong, which seems acceptable. Tests that don't use the keyboard keep calling open, so they don't pay for the activation wait. Both keyboard tests switch to the new helper, and their Tab loops and assertions stay the same.